The extractor rejects or mangles archives that other tools write legitimately. One kind holds more than 65,535 entries but has no Zip64 end record, so the end record's count has wrapped. Another is a Zip64 archive with data in front of it. Others put their Zip64 extra block after other extra blocks, or escape only some fields. It also fails on empty stored files whose compressed size is wrong, and it misreads UTF-8 names from Unix tools that lack the UTF-8 flag. Every entry in such archives should be listed and extracted intact, with no CRC complaints or skipped files.

Real-world archives do not always follow the layout our own writer produces. The reader probably takes the total entry count in the end-of-central-directory record at face value. With 70,000 entries and no Zip64 record, that 16-bit field holds 70,000 modulo 65,536, which is 4,464. The reader then lists only the first 4,464 entries, and "f69999.txt" cannot be found. To get every entry, the reader should walk the central directory by its size and read records until the directory ends, treating the stored count as a hint. I will probe "f4463.txt", the last entry the wrapped count still covers, and "f69999.txt", the very last entry, so the test fails if either end of the listing is lost.

A prefixed Zip64 archive is a second case. With 700 bytes of 'p' in front, the offsets in the Zip64 end locator and record are relative to the archive data, not to the file. The fix is probably the same one already applied to the classic end record: work out how far the real structures sit from where the offsets say, and apply that shift to the Zip64 record and to each entry's local header offset.

The Zip64 extra field needs more care. Some tools put an extended-timestamp block (0x5455) before it. Some escape only the fields that overflowed, so the block holds only those values, in the fixed order the format defines. Some also state version 20 rather than 45. The reader should scan all extra blocks for ID 0x0001 and not assume it comes first. It should take from the block only those sizes and offsets that the fixed part set to 0xFFFFFFFF. It should not use the stated version to decide whether Zip64 applies. I will give each entry a different escape set (1, 2, 3) and expect both entries to come out whole with nothing skipped.

Empty stored files are the next case. Some writers record a compressed size of 2, the two bytes of an empty deflate stream, or a nonsense size, for a stored entry whose uncompressed size is 0. A stored entry cannot hold more bytes than its content, so when the method is stored and the uncompressed size is zero, the reader should produce an empty file and not read the bogus length. Reading it would probably run into the next entry or past the end of the file. The test patches one entry to a size of 2 and another to 0x7FFFFFFF, with a normal file after them. It checks that ExtractToMemory yields "", that SuccessCount is 1 and then 3 after a full unpack, that all three files exist, that "after.txt" is intact, and that OnCRC32Error never fires.

For names, Unix tools often write UTF-8 without setting general-purpose bit 11, while Windows tools write in the ANSI code page. Decoding every unflagged name through the ANSI code page garbles the Unix ones. The host byte in "version made by" is the signal. If the host is Unix and the name is valid UTF-8, the reader should keep it as is. If the host is NTFS, it should still decode through AnsiCodePage. The test compares the Windows name to what CodePageToUtf8 produces, so it passes on any ANSI code page. It also checks that the Unix name can be extracted by name and unpacked to disk. This needs the text conversion header in the tests.

The writer test support probably needs new knobs for all of this: a prefix, Zip64 escape masks, block ordering, the host, and extra central blocks. Those still need a look. The engine banner's new mention of libdeflate inflate is separate from these reading fixes.